When a batch ends, whether the output folder opens should follow the session's own record of whether the batch ended on a failure: the last file failed, or the worker stopped before finishing. Today the notice guesses this from the file list, so the two can disagree.

Today `NoticeAtBatchEnd` decides `openFolder` by requiring `end == BatchEnd::kFinished`. It then looks at `files.back()` to see whether its outcome is `kFailed`, and also requires `anyDone` and the user's `openFolderWhenDone`. That means the notice re-derives "ended on a failure" from the order and contents of the ended-file list. The session already knows this directly. If the list's tail is not the file the batch actually ended on, the folder decision goes wrong.

I'll pass the session's `failedAtEnd` in as a parameter, and the caller in `FinishBatch` hands over `end.failedAtEnd`. The rule becomes `openFolderWhenDone && !failedAtEnd && anyDone`. A worker that ends early counts as failed-at-end, so it no longer needs its own `kFinished` check. A cancelled batch probably still shows and opens nothing through earlier handling in the function, but I need to confirm that before dropping the `end` test. The header comment has to describe the new meaning. The tests need the extra argument at every call. They should pin that a failure before a done last file still opens the folder, that a failed end does not, that an all-failed batch does not, and that a stopped batch opens nothing.